Our process-running test helper cannot reproduce two ways a user's output can stall a transfer: a terminal where standard error goes being stopped with Ctrl-S, and a reader of standard output that does not read for a while. Transfers now write without waiting for their readers, and the progress line skips a drawing the terminal cannot take, but nothing tests this. The helper should be able to start a program with its stderr terminal stopped for the whole run, and with stdout left unread until the test says so or the program ends.

Today `run_process` can give the child a pseudo-terminal for stderr. It opens the slave side by `ptsname` as `err_terminal` and hands it over as the child's stderr. The loop then polls both `out_pipe[0]` and `err_pipe[0]` every 10 ms and drains whatever is ready. Stdout is always read right away, apart from the existing `stop_reading_stdout_after` cut-off, so no test can hold output up.

For Ctrl-S I call `tcflow(err_terminal, TCOOFF)` on the slave right after opening it. That is what the terminal driver does on a real Ctrl-S: writes to the terminal get stuck and are not dropped. If the open failed or `tcflow` fails, I throw, because a test that believes the terminal is stopped when it is not would prove nothing. This needs `<termios.h>`.

For the sleeping reader I add `start_reading_stdout_when`, a callback the loop asks on every pass while the reader sleeps. Once it answers yes, or once the child has exited, the reader stays awake; leaving output unread after exit would only hang or lose it. While asleep I keep the data in the pipe instead of reading and discarding it, because the child must see a pipe that really fills. poll() skips a negative descriptor, so I store `-fd - 1` around the call and undo it afterwards. I only do this when the descriptor is non-negative, so a stream already closed at -1 keeps that value, and I restore only values below -1. The loop's own `fds[i].fd < 0` check and the timeout kill run as before.

Tests should pin down two things. A transfer with stderr stopped still finishes before the timeout with stdout complete. A transfer whose stdout reader sleeps for a while still delivers every byte.